Unquoted NAME, TEXT and MESSAGE values in simulator files lose their trailing white space, while operator scripts take the rest of the line verbatim. A fault message ending in a blank then differs from what an operator script would give. Only a trailing comment, with the white space before it, should be cut. The CR of a CRLF line should not end up in the text.

Today ParseText, for an unquoted value, scans to the first '#' that follows a blank, then always trims blanks off the end. So "stuck. " at the end of a line becomes "stuck.", even with no comment on the line. I want the rest of the line kept verbatim. The blanks before the text end should only go when a comment actually stops the scan, which is when end is still short of line.size(). In "device Bench A   # a name with a blank" the name must still come out as "Bench A". A quoted string stays the only way to keep leading blanks, a comment-like '#' or a line end. Its handling does not change.

One edge case is a CRLF line. Once the trim is gone, a '\r' would slip into the text unless it is dropped before ParseText runs. I expect the line reader does that, but it still needs a look. I also have to reword the format notes at the top of the parser and in the header so they describe the verbatim rule. The test should pin down a fail read message ending in a blank on a CRLF line, and expect the blank kept and the CR gone. The existing comment case should still give "Bench A".